Code lines that use tabs are mishandled. The normal form of a line only trims and collapses spaces, so a line indented with tabs, or with a tab between words, no longer matches its template record, its preamble statement or the trace-exit marker. A tab before a line number hides that number too. An "Exit Function" split by a line continuation ("Exit _", with the type on the next line) is never found. Comment records should also match with their case kept, since the environment never rewrites comment text. Tabs should count as blanks everywhere that spaces do.

Today NormalLine skips leading and trailing spaces by comparing with ' ', then copies the rest lower-cased. It drops a space only when the source character before it was also a space. A tab is never trimmed or collapsed: it passes into the normal form as a tab, and any LIKE pattern written with single spaces fails against it. NormalStartsWith, the quick prefix test, compares with ' ' the same way. So do FireExitKept and PreambleEnds through vb::Trim, and MayHoldLineNumbers through find_first_not_of(' '). The root cause is that a blank is spelled as a space literal in each of these places, not decided by one rule.

I want one rule, vb::IsBlank, used throughout. I also want a second normal form that keeps the letters' case, because comment records should match case-sensitively. Copying the collapse loop twice would let the two drift apart. Instead I build two 256-entry byte tables at compile time with vb::detail::ByteTable. One maps a blank to a space and everything else to its folded lower case. The other maps a blank to a space and leaves everything else as it is. A shared Collapsed routine trims with vb::TrimBlanks and runs the loop through whichever table it is given. NormalLine and NormalLineCased become one-line wrappers. One lookup per character also replaces the separate blank test and the LCase call.

There is an edge case in the collapse test. The old code looked at p[-1] in the source. Now a tab and a space both become a space only after mapping, so "a \t b" has to come out as "a b". The test therefore has to look at the last character written, out[-1]. That read is in bounds because the first character after the trim is never a blank, so a blank always has a written character before it.

NormalStartsWith is more delicate. Its fast path skips leading spaces with one comparison each, and I keep that because most indentation is spaces. A tab inside the indentation ends that run, though, and the main loop then meets a blank before anything of the start has matched. I treat a blank seen while k is 0 as indentation and consume nothing from sStart. Only after k > 0 does a run of blanks stand for one space of the start. A blank run that ends the line still returns false, as the trimmed normal form would have no trailing blank.

Several other places need the same fix. PreambleEnds should build each line with NormalLine; this also collapses inner blank runs, which the old LCase(Trim(...)) did not. MayHoldLineNumbers and FireExitKept should use the blank-aware trims. For the continued Exit, I add ExitNamesType to the shared helpers. It accepts the type at the start of the text after "Exit" with a name boundary after it. Failing that, it accepts a lone "_" as that text and the type at the start of the next line. The trace-exit finder and RemoveTraceExits then pass the following line in. Template comment records get matched against the case-kept form.

Tests should cover: a tab-indented line and one with "a\t \tb" normalising to single spaces; NormalStartsWith agreeing with NormalLine(...).starts_with for mixed space and tab indentation, internal tabs, trailing blanks and an empty start; the cased form keeping capitals; a tab before a line number; and "Exit _" followed by "  Function" being recognised while "Exit _" followed by "FunctionX" is not.